Starting a level should not have to know about the players. Today the level loader takes a span of player models and recolours them, so every caller must pass models it may not have. Level start should deal only with the world, and colouring should happen where players live.

Right now StartLevel takes a std::span<tgeomobject> of player models and calls ApplyPlayerColours on it after LoadLevelTextures. That helper loops over the span and calls ApplyPlayerColour with each index. This ties level loading to a flat vector of models. Players are moving to per-slot MatchPlayer entries that carry their own model, and a vector of tgeomobject no longer exists to hand over. Test harnesses already pass an empty {} just to fill the parameter.

I'll drop the parameter and ApplyPlayerColours, and keep ApplyPlayerColour as the one public call. LoadLevelFromMaps will loop over game.play.players and colour each .model after a successful start. The render harness will colour only the player it just added, using the slot AddPlayer returns. Every StartLevel call site loses its argument, so each one still needs a check. A test should pin down that the player at slot i wears skin frame i after loading a level.